The layer grid in the Qt front end only displays the board. It shows the cells as a read-only table, and nothing can be edited or rearranged in it. Clicking, typing into a cell, right-clicking for the grid's command menu and dragging rows to reorder layers are all missing, even though the core layer grid already handles these. The selection and column layout are also kept separately from the core. The grid should offer full editing, selection, context menu and row drag, and it should stay consistent with the core, so the Qt editor behaves like the real layer grid and not a preview.

The view is a QTableView over LayerTableModel. That model reads the current board's layers straight out of EditorInstance settings and asks layerCell for each cell's text and look. Its flags offer no editing. The view keeps its own idea of which tab is showing (tabShown_), which columns are visible and how wide they are. It also computes averageCharWidth and columnPixelWidth from its own font. This duplicates state that the core's LayerGrid already owns. It also means clicks, keys, edits and drags never reach the core. So the grid cannot be edited, and its selection can drift from what the core believes.

I want to turn the view into a thin screen over LayerGrid. The constructor takes the LayerGrid instead of the EditorInstance. The model moves into its own QtGridModel over the core's cells, so the header loses the LayerTableModel declaration. Column visibility, order and widths follow the cells, through applyColumns. When the user resizes a column, columnResized sends the width back to the grid. The selection and current cell are mirrored from the core (mirrorSelection). A mirroring_ flag keeps the view's own selection-model signals from feeding back into the core while I set them. I considered keeping a Qt-side selection and syncing both ways, but then there would be two sources of truth. The core already decides what a click or shift-click selects, so the view should just forward the event and redraw.

Editing goes through the delegates. The view records which editor is open and which cell it edits (editor_, editing_). commitData and closeEditor are overridden so that leaving a cell asks the layer grid to take the value. The grid may refuse the value and show a message box, so finishOpenEdit reports failure and the editor stays open with the typed text. The finishing_ flag covers the window where that message box steals focus, which would otherwise close the editor a second time. Keys typed while an editor is open are forwarded, and forwardingKey_ stops them from being handed to the grid again. dropOpenEdit lets the window close without committing anything.

Row drag can start from the row header or from a selected row. A press on a row that is already selected must not collapse the selection before a possible drag. So that click is deferred into clickOnRelease and runs only if no drag follows. The drop target is computed from the viewport y and drawn as a line in paintEvent. The right-button menu is built from the resource items, with the core's command states applied at every submenu level, and a choice is sent out through commandChosen. While the grid's window is disabled by a core dialog, the wait cursor shows. For that I watch the top-level window's enable changes (watchWindow, updateWaitCursor) through an event filter.

Around the view, QtGridPane has to pass the LayerGrid through. It sends averageCharWidth and columnPixelWidth to the grid and routes showTab through callCore before calling tabPlaced(fit). It also connects commandChosen to barCommand and drops its reload and updateView. On the first tab, fitting waits for the event loop because the window is still being built. tabsPlaced_ counts how many tabs have been placed, so the first one can be told apart.

Tests should run offscreen with a five-layer board. They should pass QAbstractItemModelTester on the model, show the cell texts and follow the core's column order and visibility. They should check that editing a cell and leaving it reaches the grid, and that a refused value keeps the editor open. A drag through the row header should reorder the layer names, and a press on a selected row with no drag should still count as a click. The wait cursor should show while the window is disabled.